The HTTP server's connection deadline tests wait on real wall-clock time, so they are slow and flaky. A test also cannot tell whether the server has actually read the bytes a client sent. Tests need to drive connection timers by hand and observe how much the server has received.

Today each HTTPConnection owns boost steady_timers for its idle/request deadline and for lingering. The tests therefore sleep for real milliseconds. One test uses a client read timeout of 300 ms just to infer that nothing was answered yet. That is timing-dependent. I want the connection timers to come from a replaceable timer source held in HTTPServerState, with steady time as the default so production behaviour stays the same. HTTPServer gets a setter that swaps it. Connections created afterwards take their timers from it, and already-open ones probably keep theirs. I'll say so in the comment.

I also want a running count of bytes read from all connections, kept in the state and exposed alongside bufferedBodyBytes, which I'll expose too. Both are read on the io thread, so test helpers must hop there. Tests should pin down that the idle close happens exactly at 150 ms and not at 149. They should also check that a request deadline of 300 ms runs from the request's first byte, and that trickled bytes do not extend it.